The expression language has no way to spell a number out in Italian words or to handle lire and euro amounts. Reports and templates that print cheque amounts or convert old lira values to euro must do it outside the evaluator. Users need NUMBERTOLETTER, EURO, MONEY, MONEYTOEURO, MONEYTOEUROVAL, EUROTOMONEY and EUROTOMONEYVAL to be callable from expressions. Each takes exactly one argument. They should give the usual Italian wording, formatting and conversion results, and the same argument-count and argument-type errors as the other built-ins.

The built-in table in makeTable maps each upper-case name to a FunctionEntry through add. It gives the minimum and maximum argument counts and a BuiltinFunction body that takes a FunctionArgs. Text helpers like PHRASECASE and formatters like FORMATFLOAT and FORMATDATETIME are already registered this way. Number-to-words and currency conversion are missing. The logic for them probably lives, or is being placed, in the expr/number_words.h and expr/euro.h headers as NumberToLetter, EuroText, MoneyText, MoneyToEuroText, MoneyToEuroValue, EuroToMoneyText and EuroToMoneyValue. So this file needs the two includes and a set of thin wrappers.

I keep each wrapper to one line. It passes a.value(0) to the helper and wraps the result in a Variant. That keeps the conversion rules, rounding and formatting in the helpers, where they can be tested on their own, and not spread over the function table. The same pattern as the existing fn* functions is enough. Each entry is registered with min and max set to 1, so a call like MONEY(1, 2) is rejected by the shared argument-count check before the body runs. I pass the raw value and do not coerce it with something like asDateTime, because the helpers have to decide how to treat a non-numeric argument. I still need to check that a string such as 'abc' given to NUMBERTOLETTER turns into the standard "Tipi di parametri errati" error and not an empty result.

A test should confirm that every name is reachable through eval and returns the right kind of value. NUMBERTOLETTER(21) should give "ventuno". EUROTOMONEYVAL(1) should give the Currency for 1936.27. MONEYTOEUROVAL(1000000) should come out near 516.46 as a float. EURO(1234.5) should give the euro sign, a space and "1.234,50". The test should also pin the exact wrong-count message for MONEY(1, 2) and the wrong-type message for NUMBERTOLETTER('abc').